Project owners and a project's pending sharing requests are fetched and cached in two places that are near copies of each other. Both skip unsynced projects, report offline failures, serve a fresh cached list, and otherwise start a download and store the result with a timestamp. The cache entry type is also duplicated: one holds users, the other holds requests. Because of this, a fix to one path can easily be missed in the other. I want this caching behaviour defined once, so both lists follow the same rules. Nothing visible to callers should change.

Today `getOwnersForProject` and `getSharingRequestsForProject` do the same steps. Each returns an empty list for a project id of 0. When offline, each calls `failure(std::nullopt)` and returns the cached list. If not forced and the cached entry passes `isFresh`, each returns that entry. Otherwise each calls `start`, issues a `get` on its own path, and on reply parses the JSON, stores it with `m_services.clock->now()`, and calls `success`. An error forwards `error.message` to `failure`. The only differences are the URL, the parser (`usersOf` or `requestsOf`), the cache map, and the field name in the cached struct: `users` in `Timed` and `requests` in `TimedRequests`.

The root of the duplication is the two structs. I'll make the cache entry a template over the element type, holding `values` and `downloaded`. The three maps then become `Timed<User>` or `Timed<SharingRequest>`. On top of that I'll write one private member template. It takes the cache map by reference, the id, the path, a parse function pointer, and the start, success, failure and force arguments. The two public getters become thin wrappers that work out the id and path. I prefer this to a base class or a std::function parser. A plain function pointer fits `usersOf` and `requestsOf`, provided both really have the signature `QList<T>(const QJsonDocument&)`. I still need to check that, and also that `UsersSuccess` and the requests success type are exactly `std::function<void(const QList<T>&)>`. If they aren't, deducing `T` will fail or conflict.

`getFollowersForItem` looks similar, but it returns an optional, distinguishes "never loaded" from empty, and goes through `followHelper`. Folding it in would change its contract, so I'll leave it alone apart from renaming `users` to `values`. The archive helpers `encodeTimed` and `decodeTimed` are already templated on the map type and only read or write the field, so they just need the rename. Since the field name is not part of the CBOR encoding, the stored format stays the same.

There are a few edge cases. The reply lambda captures the cache by reference along with `this`. That is only valid because every map passed in is a member, so nothing outlives the manager that the old code didn't already rely on. The helper takes its cached snapshot before issuing the request and returns that snapshot. The old code instead re-read the cache after calling `get`. If `get` could ever deliver the reply synchronously, the new code would return the pre-download list where the old one returned the fresh one. I expect replies are asynchronous, but that needs a look at the REST layer. The cached getters `getCachedOwnersForProject` and `getCachedSharingRequestsForProject` stay as they are apart from the field rename. The offline branch used to go through them and now reads the same entry directly, which gives the same result.

The template is defined in the source file but only instantiated there, from member functions. Declaring it privately in the header is enough, and the header then needs `<functional>` and the JSON document type to be visible. I'll check its includes.

Tests should pin down the shared behaviour for both owners and sharing requests:
- An unsynced project returns empty without calling `start`.
- Offline, the cached list comes back and `failure` receives nullopt.
- A fresh entry is returned without a request, while `force` triggers one.
- A reply is stored with the fake clock's time and passed to `success`.
- An error message reaches `failure`.
- A save and load round-trip through the archive keeps owners and dates intact.